Surface colours always span the data's full range, so a few stray high or low values wash out the rest of the picture. Users want to choose the span the colour bands cover: the full range, a pair of percentiles, or explicit values, optionally on a logarithmic scale. The colour scale overlay should match, and they should be told when the range or logarithm they asked for cannot be used.

ApplyLook gives the view, surface, volume and overlays everything a PictureLook holds (contours, labels, slope and so on), but nothing in it touches the colour span, so the surface keeps colouring by the full range. I'm adding a colour range and a logarithm flag to the look. ApplyLook will work them out against the data the surface holds now, through the helpers in colourrange.h: choose the colours, set them on the surface and hand the resulting scale to overlays.colourScale. Some requests can fail, for example a logarithm the data can't take. Throwing would be wrong for that, so ApplyLook now returns a QString that is empty when everything was taken, and the caller shows it as a note. The colour step comes after the contour work, so a cError from the contour module still leaves things as they were.

Percentiles over levelled rasters need a count that is probably too slow to run inline. For that reason the root window runs the count in the background, applies a full range in the meantime, and reapplies once the count finishes. Tests should pin two things. First, a picture rendered from levels must equal one from the raster read whole, for percentile ranges, log ranges and value ranges, colour bar included. Second, the windows' background count must land on the expected nearest-rank bounds after each load.